DCX files open and their page table is read, but the pages themselves are inaccessible today. Asking for a page's info, reading its data or fetching its palette gets nothing, because the DCX format has none of these operations. Each DCX page is a PCX image, and the library already reads PCX files. DCX pages should give the same info, stored data and palette that a standalone PCX page gives. A page whose table entry is unusable (beyond the file, or out of order) should be refused, and the other pages in the file should still be readable. Writing DCX pages remains out of scope.

Right now the DCX format has open, create and release. Open reads the page table behind the mark into DcxState::pageOffsets. Create writes an empty table. Nothing reads a page, so page info, page read and page data are unsupported for DCX even though the file is only a wrapper around PCX images. The header comment says as much: reading and writing PCX pages isn't built yet.

I don't want a second PCX parser. I'll hand each page to the PCX reader through pcx_read_page, using a byte range. The range starts at the page's table entry and ends at the next entry, or at the file's end for the last page. This relies on pcx_read_page taking a {start, end} window, and pcx_deliver_palette taking a PcxPage. Both belong to the PCX side, so I need to confirm they are exposed in pcx_format.h. For the file length I'll call format_file_length and pass its failure straight through.

The format view is the tricky part. The PageInfo documentation lays the DCX view out differently from the PCX one. In the DCX view, compressionInfo holds the full 32-bit dataOffset and rowsPerStrip holds u16 0 and u16 planes. PCX packs a u16 dataOffset next to planes, but a DCX page can sit well past 64 KiB into the file, so its offset needs the full word. maxStripSize, stripCount and the flags word carry the same fields as in PCX: palette bytes, palette offset and row bytes. I'll write a local put_view and view_of that use the view_halves and view_flag_bytes helpers, rather than reusing any PCX packing. Page read then becomes format_read_stored from view_of(e->pageInfo).dataOffset. Page data passes the decoded view to pcx_deliver_palette. That keeps both operations stateless beyond what page info has already written.

For the edge cases, I'll compute the end with the file length as the bound. If a table entry lies past the file, or the next entry comes before the end of this page's 128-byte header, I refuse with TAV_E_TRUNCATED (402), using uint64 arithmetic so start + kPcxHeaderSize can't wrap. The check is per page, so one bad entry doesn't stop the others being read. I'll record this choice in the header comment. One case to think through: if end exceeds length only for the last page, that can't happen, since its end is the file length.

Other work: the kDcxFormat table needs the three ops registered. The PageInfo docs (already written) and the inspect tool's help text describe DCX views. Tests should open a multi-page DCX and check that each page's info matches the same PCX read standalone. They should also pin dataOffset beyond 64 KiB surviving the round trip through the view, palette delivery (including the built-in palette for version 3, 16-colour pages), a truncated last page, and an out-of-order entry giving 402 while the neighbouring pages still read.